The main window handles the scenes' edit state, the undo stack and the clean/modified marking itself. File New, Open and Save have to remember to mark clean and refresh the modified marker by hand. That should live in one document object, so the main window only shows what changed.

Right now New1Click, OpenSceneFile and SaveTo each call state_.MarkClean() and then UpdateModified() by hand. FormShow does the same and also clears the undo stack. RecordStep snapshots the bank, keeps its own stepDepth_ counter and applyingStep_ flag, and pushes BankUndoStep entries onto a QUndoStack that TFormMain owns. The window ends up owning the document's whole lifecycle. Any new path that changes cleanliness has to remember to call UpdateModified. I'm moving the EditorState, the undo stack and the step recording into a SceneDocument. It emits changed, and TFormMain connects that to UpdateModified. It emits showStep, and ShowStep selects the scene and control. state_ stays a reference so the existing code keeps compiling.

In this file the three clean-and-refresh pairs become Document->markClean(). I keep the RememberSceneFile calls and the order around them. The property stores should ask Document->applyingStep(), and the Edit menu should take its undo and redo actions from Document->undoStack(). A test should pin down a few things. After Open or Save the title's modified marker clears with no explicit refresh. Undo after editing brings back the step's scene and control. A step recorded while another is applying stores nothing.